Every read on the service ends in Service::Seal, which turns the answer document into text before encrypting it. The answers are large and are produced on every read, and the current route through a JsonCpp stream writer and a string stream costs more than it should. I want sealing to be cheaper while the client sees the same thing as today: compact JSON with no indentation, UTF-8 text left unescaped, object members in key order, and valid escaping of quotes, backslashes and control characters. Existing clients and the protocol tests must not notice any change.

Today Seal keeps a thread_local JsonCpp StreamWriter, built with empty indentation and emitUTF8 on. For each call it writes the whole document into a fresh std::ostringstream, copies that out with str(), and passes c_str() to EncryptPayload. So each large answer goes through the stream machinery and is copied at least once before encryption. Almost everything in these answers is objects, arrays and strings (the driver shapes make every field value a string), with integers for things like status.

My plan is a small recursive writer that appends straight into a single thread_local std::string. Seal clears it on each call, so the allocated capacity carries over from one answer to the next. Strings are read with getString and keys with memberName(&end), both as begin/end pairs, and then copied in runs: I only break a run for a quote, a backslash or a byte below 0x20. Bytes at 0x80 and above go through untouched, which matches emitUTF8. Newline, carriage return and tab get their short escapes, and every other control byte becomes \u00 plus two lowercase hex digits. One result is that a NUL inside a string is written as \u0000 and never reaches EncryptPayload as a raw byte, so passing c_str() cannot cut the text short. I still need to check whether JsonCpp writes backspace and form feed in their short forms. If it does, my output differs from it there in bytes only, and a parser reads the same value either way. Integers go through std::to_string on asLargestInt and asLargestUInt. Objects are walked with JsonCpp's own iterator, so members keep the key order JsonCpp already gives.

I am not writing null, bool or real myself. Doubles depend on JsonCpp's precision and formatting, and I don't want the numbers to drift. For those types I fall back to Json::writeString with empty indentation. Building a builder each time is wasteful, but those values are rare in these answers. Reusing JsonCpp's writer for the whole document, even with a better sink, would not get rid of the intermediate string, which is the point of this change.

A test should fix the exact compact text of a small answer. The changelog id list is a good case, with objects in key order, no whitespace and status at the end. It should also check that a non-ASCII name such as "José García" survives a read as raw UTF-8, and that the declared content length equals the body size. A string containing quotes, backslashes and control characters should parse back to the original value.